Printing from the editor ignores two choices in the print dialog. When the printer cannot make copies itself and we make them, they always come out as whole sets, first page first. The "collate" setting and the "last page first" order are dropped, so a user who asks for uncollated copies (1 1, 2 2) or reversed order gets something else. The long-line guide shown on screen also prints onto the paper as a stray vertical rule. Printouts should follow the dialog's page order and collation and leave out the guide. The editor on screen must come back unchanged after printing.

Today `ReadPrintChoices` copies only the selection or page range and a copy count from the `QPrinter`. It sets `i4Copies` to 1 when the printer supports multiple copies, and otherwise to the dialog's count with a floor of 1. `PrintEditor` then loops over copies on the outside and pages from `i4First` to `i4Last` on the inside. That always gives collated, first-page-first output. `TPrintRequest` has no field for collation or order, so the dialog's `collateCopies()` and `pageOrder()` values are lost before printing starts.

My plan is to add two fields to `TPrintRequest`, `bCollate` defaulting to true and `bLastPageFirst` defaulting to false. These defaults match what the code produces today, so callers that build a request by hand keep their current output. `ReadPrintChoices` fills both fields from the printer. In `PrintEditor` I build the sheet order up front as a list of page numbers, instead of having the nested loop decide it. The steps are: take the page range, reverse it if the user wants last page first, then repeat the whole list for collated copies or repeat each page in place for uncollated ones. The existing per-sheet body stays as it is: a new page between sheets, and the header painted from a clean painter state. It just walks this list. I prefer a precomputed order over adding more branches inside the loop, because the three combinations are easy to read and check in one place.

One edge case is a device that makes the copies itself. There `i4Copies` is 1, so collation makes no difference and only the reversal matters. I'm unsure whether Qt already applies last-page-first on such printers. If it does, we would reverse twice, and that needs a look. With one copy, collated and uncollated give the same result, which is correct. The copy count still goes through `std::max(1, ...)`.

For the edge line, `TPrintSettings` already saves and restores the print colour, wrap mode, magnification and margins around a print. I'll save `SCI_GETEDGEMODE` in the constructor, set `EDGE_NONE`, and restore it in the destructor next to the other restores. The on-screen guide then never reaches the page and comes back afterwards. Since the restore sits in the destructor, it also runs when printing exits early with an error.

The tests need to cover these points. The copies case in the page-range test should print two pages twice for each combination and compare every output sheet with the matching page of the full printout:
- collated gives 1 2 1 2
- not collated gives 1 1 2 2
- collated with last page first gives 2 1 2 1

A one-page range, as the old test used, cannot tell these apart, so the range must be 1 to 2. The colour-mode test should turn on `EDGE_LINE` first and check that it is still `EDGE_LINE` after each print. The dialog test should set `setCollateCopies(false)` and `LastPageFirst` on the printer and expect both values in the request.

There is one small related change. The header title for a named file should show the absolute path through `saAbsolutePath`, so the user can find the file again from the printout. Unnamed documents keep the "No Name" title.